Each test suite handles the test application, temp file paths and error or message box capture in its own way. The audio tests have their own TempPath and a g_displayedErrors list, and other suites use different temp prefixes and boilerplate. I want the audio helpers on the same shared setup, temp paths and error recording as the other suites.

Right now the audio helpers header declares its own TempPath and an extern g_displayedErrors vector. The audio main defines both. TempPath builds a path in the temp directory with a "tw_audio_" prefix and the process id, and deletes any leftover file there, because takes never replace a file. main creates a TApplication whose OnException pushes messages into g_displayedErrors. The label, LCD and guard tests each repeat their own variant of this: GetTempPathA with ad hoc prefixes, EnsureTestApplication, or a local MessageBoxes hook. So I'm making the header include the shared TestHarness and TempFolder support headers and dropping both declarations.

The shared TempPath has to keep the guarantee that a stale file is gone before a take writes, or audio tests that expect a fresh file will break. I still need to check whether the shared version deletes an existing file. Every audio test that reads g_displayedErrors also needs moving to the harness's error recording, probably whatever the LCD tests now use through ClearShown and ShownBoxes. A test should confirm that an error shown during a capture still gets recorded, and that a temp path reused within one run starts empty.